The channel reader hands every record it reads to the read worker, even tiny ones like acknowledgements. That costs a lock, a wake-up and a thread switch per burst, which adds latency where it matters most. Small reads should be handled without that detour while keeping their order.

Today `channelReader` keeps its own `tasks` vector. After each `readSome` it wraps every buffer with `Transport::makeTask` and pushes the batch to `uv_onread_worker`, so every record runs on the worker thread. Running small records directly on the reader is only correct if nothing queued earlier could still run after them. That means the worker's queue must be empty, and so must the batch it took last. An empty queue alone is not enough, which is why the queue needs to track an in-hand batch and offer an `idle()` check. Large records should stay on the worker so the reader is not held up. I move this decision out of the reader into a helper, `handOverChannelReads`, next to the other submit functions. The reader shrinks to one call, and the logic can be tested without a channel. The helper probably takes a default `running` check, since the reader passes only two arguments.

There are several edge cases. A null record does not count as small, so the whole read is queued. A worker that is not running is never idle, so its records go through the push and are dropped the way a push drops them. Inline handling stops once `running()` reports zero.

A test should cover each case. Small records, including one of exactly `kSmallChannelRead`, run in order on the calling thread with the queue unchanged. One oversized record, tasks already queued, or a batch in hand each send all records to the queue after the existing tasks, in order. An inactive worker ends up with an empty queue.